Constrained minimisation can run for a long time: ten penalty stages, up to 200 augmented-Lagrangian rounds, or thousands of NLopt evaluations. Throughout, the caller learns nothing until the result comes back, so the interface can only freeze or show an indefinite spinner. The caller should be told as each major iteration finishes, with the iteration's number and the most iterations that method can take, so it can draw a real progress bar. This should work for every solver, including derivative-free NLopt methods. Callers that do not ask for progress must behave exactly as they do now.

Today each solver in `minimise` records its major iterates by pushing `x` onto `r.path`. This happens after each penalty stage in `penaltySequence`, after each barrier step, after each multiplier update in ALM, and after each projected-gradient step. In `runNlopt`, the objective callback pushes the point whenever NLopt asks for a gradient. Nothing leaves the function while it runs. `penaltySequence` even takes the `Model` only to throw it away with `(void)m`. The root finders in the companion sources are getting a one-argument iteration callback. The minimiser needs the same kind of hook, plus an upper bound, so the caller can turn the count into a fraction.

Every place that already pushes onto `r.path` is a major iteration, so I will route those pushes through a single helper on `Model`, `mark`. It appends `x` and, if the problem carries a callback, reports `path.size() - 1` together with a per-method `limit` stored on the model. That keeps the path exactly as it is and puts the notification in one place, so I don't need a callback check at every site. Reporting `size - 1` probably relies on the path already holding the starting point, which makes the first report 1. I still need to check where `r.path` is seeded. The callback on `Problem` that takes an iteration and a limit also needs to exist or be checked. `mark` needs `p.iterated` to be testable for emptiness and callable with two ints.

The limits come straight from the loops. `penaltySequence` runs rp from 10 to 1e10 by factors of ten, which is 10 stages. The barrier loop runs rb from 100 down to 1e-9, which is 12. ALM is capped at 200, and I will make the loop bound read `m.limit` so the two cannot drift apart. The projected-gradient loop uses `problem.maxIterations * 4` in the same way. For NLopt the only real ceiling is the evaluation cap, so I will pull `std::max(1000, m.p.maxIterations * 50)` into a local. That one value then feeds both `set_maxeval` and `m.limit`. `m.limit` is set before `optimize` runs, so it is in place before any callback fires. Once `penaltySequence` uses `m`, the `(void)m` goes away.

Derivative-free NLopt methods such as COBYLA never ask for a gradient, so they would never mark and the bar would sit at zero. For those I will report every evaluation instead, as `evaluations + 1`, because the callback fires before `m.f` increments the counter. The path is left alone there, as it is now. The alternative is to push every evaluation onto the path, but that would flood it with line-search trial points that are not iterates.

On edge cases: an empty callback must cost nothing, and both call sites check it first. The limit is a ceiling, not a promise. ALM and projected gradient can break early, and NLopt stops on its tolerances, so the last reported number may fall well short of the limit. Callers should treat the bar as jumping to done when the result arrives. Gradient-based NLopt reports path counts against an evaluation limit, so its bar will look pessimistic, but it still moves forward and stays in range.

A test should give a callback that records its calls and check four things for each solver. The reported numbers rise by one with each major iteration, the limit is constant within a run, and the number of calls matches the growth of `r.path`. For COBYLA, the last reported count should equal the evaluation total. A run with no callback should produce the same path and result as before.